When a capsule or segment-shaped piece is checked against an octree with a margin, the within-margin test does not take the fast closed-form route that segment-versus-box pairs already use. It falls through to the general path. For octrees with around 100,000 points that path is slow. The check only needs a yes-or-no answer: is some occupied cell within the margin? It should answer that cheaply and stop as soon as one such cell is found, so proximity queries against point-cloud obstacles stay fast.

`octree_distance` already does a custom descent for a segment against an octree. It skips any cell whose lower bound, the distance from the cell's box to the segment's bounding sphere, is at or above the best distance so far, and it updates `best` at occupied leaves using `segment_box_distance`. It always searches for the true minimum up to `bound`. That is more than `pair_within` needs. In `pair_within`, a round x against a Box y is handled in closed form, but an Octree y has no such case and goes down the general path further on, which probably ends in FCL's full-tree distance.

I'll add an optional `enough` argument, defaulting to -1 so existing callers behave as before. The recursion returns early once `best <= enough`. That way, when a leaf within r is found, every remaining visit stops at once. In `pair_within` I'll bring both segment endpoints into the octree's frame using the inverse of `y.get_pose()`, then call `octree_distance` with `enough = r`. For `bound` I'll pass r nudged up slightly, r*(1+1e-12)+1e-12. Cells at exactly distance r then still count and are not pruned by the non-strict `>= best` test. Because `octree_distance` returns `bound` when nothing is closer, anything above r reads as "not within".

Edge cases: an empty tree, where `octree_distance` returns `bound`, which is greater than r, so the answer is false. A cell exactly at distance r, which must give true. r equal to zero, where the segment touches a cell. Tests should check that the result matches the general path for capsules near, just inside, exactly at, and just beyond the margin of an occupied voxel, including under a non-identity octree pose.